A batch run publishes each finished output on its own, one at a time, as soon as that file is done. We want a batch's finished outputs collected together instead. They should appear and become durable when the run ends, and each entry's success or failure should be reported once its output has actually been published or has failed to appear. Files finished before a stop must still be kept.

Today RndCrypt takes the input, output, password, yield step and replace mode, and hands the underlying transform a read step and a chunk transform. The output then goes out through the atomic-output path. There is no way for a caller to defer publication. So the batch code counts an entry as locked the moment RndCrypt returns, before anything about its output has been flushed as part of a group. The header will declare a second RndCrypt overload that takes an OutputGroup and a Done callback. I don't want to duplicate the body, so I'll move it into an anonymous-namespace transformFile. That function takes a nullable group pointer plus the callback and forwards both as the last arguments of the file transform. The existing RndCrypt passes nullptr and an empty callback, so its behaviour should be unchanged. The callback is moved rather than copied.

The transform machinery underneath has to accept the group and callback. That still needs a look alongside the folder-flush helpers. BatchRun must switch to the new overload. It returns no outcome for an entry that joined the group and reports through the callback after group.flush(). Failures before publication still throw and must not call done. Tests should cover exactly that: done fires on flush, with the error or without, and never for early throws.